Tour taps sometimes land while the list under them is still scrolling or animating. The finger goes down on one row and lifts over another, so the table treats it as no tap, and the tour step fails. Tours also lean on fixed pauses to wait for motion to end. Taps by text or by tag should wait until what the finger would hit has stopped moving. Then tours can drop those guessed pauses.

Right now TourGuide::tapText and tapTag wait for the text or tag to appear and for the network to go quiet, then tap at once. A table that is still gliding from setContentOffset with animation can have the found row under the finger at touch-down and a different row at lift. The table reads that as stopping the scroll, so nothing is selected. The tours cover this with guide.advance(0.4) or advance(0.6), and those are guesses. I will add a private expectAtRest that waits, using waitFor, until a finder returns a view that driver_.isAtRest accepts. If it never settles, it records "<what> did not come to rest". It takes a finder and not a View pointer because the view can be reloaded or reused while we wait, so I look it up fresh on every poll. tapText and tapTag call it after expectQuietNetwork and before the tap, and they share the `what` text in their messages.

The check for motion lives in ui::Driver::isAtRest. It walks up from the view, and from the view hit at its centre, looking for layer animations or a ScrollView that is scrolling. After that, the tours can drop their fixed advances. In the test I scroll a 40-row table with animation and check that the row is not at rest at first. Then tapText("第9行") must select exactly that row and record no failures.